The explain writer carries its own private line-splitting helper, and it duplicates the comma-list splitter that the parsers already share. Splitting text on a separator, with empty pieces kept, should exist once so the comma and line cases cannot drift apart.

In the explain writer, SplitLines walks the report text, finds each '\n', and collects the substrings between newlines. When the text ends in a newline it also keeps a final empty piece. SplitCommas, declared next to the trade-code and starport text helpers, does the same loop on ',' for ParseNameList and ParseDiceResults. The two loops match in everything except the character they look for. I would rather widen the shared one into SplitAt(text, separator) than keep two copies or add a line-specific twin. Both callers need the "empty ones included" behaviour: the parsers use it to reject empty list entries, and the writer indexes lines by position with lines.at(line).

With SplitAt in place, SplitLines goes away, and each SplitCommas call becomes SplitAt(list, ','). The header comment should also be rewritten to cover both uses. The writer probably reaches the declaration through a header it already includes, but I still need to check that. A test should pin down that SplitAt keeps empty leading, middle and trailing pieces, and that an empty input gives one empty piece.